RoutingView, and likewise the General and EDID views, carry a block of public getters marked "for tests and screenshots": per-output buttons, displays, group boxes, the side panel, the preset list, the editor dialog and the message box. They widen each view's header, and the view keeps members alive only so tests can reach them. I want the views to expose only their real interface. The GUI tests should still check the same things: titles, digits, checked buttons, the side panel, the preset editor and the message box. They should reach each widget by a stable object name rather than through a getter.

Today the routing tests reach into RoutingView through accessors such as inputButton(output, input), nextButton, previousButton, display, outputGroup, panelToggle, sidePanel, presetList, configTargetList, editButton, setButton, presetEditor and messageBox. Most of these exist only for the tests. To serve them, the view stores arrays of group boxes and previous/next buttons, plus the edit button, that its own logic never needs afterwards. The header has to name GradientButton and a batch of Qt widget types just to declare the return types.

The tests should treat the view as a black box whose widgets carry object names. The test support can find a child of a given type by name and return it. I plan to use one typed lookup helper everywhere. The helper should probably fail the test loudly when nothing matches, so a mistyped name reads as a clear failure and not as a null dereference. For the per-output widgets I build names from a letter and an index, so outputLetter(k) turns 1 to 4 into A to D. That gives "inputB3", "displayD", "nextD", "previousD" and "outputGroupA". The single widgets get fixed names: "panelToggle", "routingSidePanel", "presetList", "configTargetList", "editButton", "setButton", "presetEditor" and "routingMessageBox". The checkedButton helper walks the grid the same way, with names instead of inputButton.

I considered keeping the getters and marking them test-only, or befriending a test fixture. Both keep the coupling in the header, and the coupling is what I want gone. Object names are already how the editor's inner widgets are found ("presetAllFrom", "presetInput3", "presetOk"), so this extends an existing convention. The other views' tests are moving the same way: "inputState1", "comList", "modeCombo", "edidPath".

On the view side, the public accessors and the explicit destructor go. inputButton stays, but as a private helper, because sync still needs the grid. The groups_, previous_, next_ and edit_ members go. set_ narrows to a plain QWidget*, since only its presence matters. The subscription changes from an int to ChangeNotifier::Subscription, which probably unsubscribes on its own and is why the destructor is no longer needed. I still need to confirm in the implementation that every name the tests use is actually set on its widget. I also need to check that each name is unique under the view, because a duplicate would let findChild return the wrong widget without any error. The presetEditor dialog and the message box must remain children of the view for a lookup from the view to find them.

Edge cases: "setButton" and "editButton" must not collide with similarly named buttons elsewhere in the view's subtree. Names for outputs beyond D do not arise, because the output loops stop at 4 and kInputs bounds the input loop. The message box test still expects the text "请打开串口", and after the Ok button is pressed it expects both the page's messageBoxOpen() and the box's visibility to go false.

The tests should pin down the same behaviour as before, unchanged in substance. That covers the four output titles and the digits 2, 4, 1, 3 after refresh. It covers a grid click setting output B to 3 and the device routing along with it. Next and previous on D should wrap to 1 and back to 4. A silent matrix should undo a click's own toggle. The side panel should show "Setting1" and the column widths, Set should apply preset 2 to every output, and the editor edit should show up as "3" in the list. What changes is that the object names themselves become the contract the tests enforce.